NotComDllGetInterface opens a WinVerifyTrust verification state while it checks a candidate DLL, and that state must be closed before the function leaves. Today each early return closes it by hand, so a new return path or an exception thrown during the lookup (for example from a string allocation) can leave it open. The state should be closed on every way out, exceptions included. The debug message for the fallback search also says "current directory", although the function actually looks beside the module. It should say so.

Inside the branch that loads and checks the DLL, the function keeps a `Lumetra::CFileHold`, the `verified` path and a `state` handle. The `verifyHeld` lambda fills these in. When the verdict means the file is missing and `usedUnchanged` is false, the code builds a path beside the module and retries. Otherwise it logs a WinVerifyTrust failure, or it goes on to load. `CloseWinVerifyTrustState(verified.c_str(), state)` is called by hand before the retry, on the `ModuleFileName` error return, on the failure return, and on the success path. Anything that throws between those calls, such as string concatenation, `substr` or the lambda itself, skips the close.

I'll add a small local struct that holds references to `verified` and `state` and closes the state in its destructor. I declare it right after those two, so it is destroyed before them and before `hold`. That means the state is closed while the file is still held. After that, the early returns on the `ModuleFileName` error and on the WinVerifyTrust failure no longer need their own close, and I drop those calls. I keep the explicit closes before the retry and on the success path, because the state has to be released at those points before the function moves on. The destructor will then call close a second time. I still need to check that `CloseWinVerifyTrustState` probably clears `state` or otherwise treats an already-closed or null state as a no-op. A plain scope guard in place is lighter than a new general-purpose RAII type, and it matches the hold-release guard used in `AutoLogController::LoadAndStart`. While I'm here, I'll correct the fallback debug text to "looking beside the module".

A test should drive the missing-file fallback, the path where `ModuleFileName` fails, and the verification-failure return. If practical, it should also make verification throw, and then confirm the state is released and the file is no longer held, for example by overwriting it afterwards.